A PUT to the state endpoint can store an `updatedAt` stamp above 2^53 − 1. The page can never send such a number exactly, so once it is stored, every later save from the page gets a 409, and the data stays locked. This happens for stamps written through the API and for state files that were written by hand or saved earlier. Such stamps should be refused when they arrive. A stored file that carries one should be set aside, like any unusable file, so that saving works again.

Right now `put_state` checks only `accepts_update`, and that needs nothing more than an incoming stamp strictly greater than the stored one. A stamp of 18446744073709551615 is accepted with 200 (an existing API test even asserts this). After that, nothing the page sends can be greater, so its saves are refused for good. The page counts in exact integers only up to 2^53 − 1, so I'll define that bound as a named constant next to `document_stamp`. `put_state` will return a bare 400 for anything above it, before the ordering check. That makes it a malformed request, not a conflict, and it applies even when the stored stamp is 0. Changing `accepts_update` would be the wrong fix, because the ordering rule itself is correct. The API test table needs the boundary cases: 2^53 − 1 gets 200, while 2^53 and the uint64 maximum get 400. The 2^64 case stays 409, probably because `document_stamp` yields nothing for it.

Existing files also need handling. `load_state` should treat a document whose stamp is above the bound like one that is not JSON, so it is kept aside and the default replaces it. The state-file tests should pin down two things. First, a file stamped at exactly 2^53 ends up in the unusable list. Second, after a file with the maximum stamp is written by hand and the host restarts, one unreadable copy exists and a normal page save returns 200.